Each block test file carries its own copy of the same boilerplate: a helper that feeds "BEGIN name; ..." text to a block's reader after skipping the opening tokens, a helper that prints a block into a string, and a hand-built TAXA text for setup. The copies have drifted in name, signature and in whether a failed setup is even noticed. The SETS block tests should use one shared way to read a block from text, set up a TAXA block and print, so the block tests read alike. The assertions themselves must stay exactly as they are.

Today the SETS test file defines two helpers in its anonymous namespace. `read_block` opens a `tNexusInput` on a string, calls `NextToken` twice to step past "BEGIN" and the block name, and hands the remaining arguments to `block.read`. `printed` opens a `tNexusOutput` on a string and calls `sets.print(&out, nullptr)`. The fixture's `SetUp` builds a TAXA block by reading "BEGIN TAXA; DIMENSIONS NTAX=6; TAXLABELS a b c d e f; END;" and ignores the return value, so a broken setup would only show up later as confusing failures.

The same pattern exists elsewhere under other names: `read_text` in the characters tests, `reread` and a `make_taxa` with an inline reader in the assumptions tests, and a `read_block` in the taxa tests. That duplication is the real problem. I want one shared test header that every block test includes, with a block reader, a TAXA-building helper and a printer, so none of the files keeps a private copy.

For the shared reader I choose the form `read_block(block, taxa, text, skip)`. The taxa block goes by reference, and the number of leading tokens to skip is explicit, which here is always 2. Taking the taxa block by reference rather than a variadic pack of pointers gives every caller the same shape. The explicit count leaves room for callers that start elsewhere. I could keep the variadic template the SETS file already has and just move it, but then the characters and assumptions callers would still differ from it. A fixed signature makes the conversions mechanical. The TAXA setup becomes `read_taxa(taxa, 6, "a b c d e f")`, which probably builds the same text and checks that the read succeeds, so the setup stops ignoring failure. Printing becomes `printed(sets, nullptr)`, which probably forwards the second argument to `print` unchanged.

The case that needs care is the one that reads SETS against `no_taxa`. The test expects "NEXUS syntax error in SETS: Must be preceeded by valid TAXA-block". So the shared reader has to pass the address of the given taxa block, even an invalid one, and not substitute a null pointer. Otherwise the message could change. The round trip also matters: the printed text is read back into a fresh `tSetsBlk` and must print identically. Because the shared reader skips the same two tokens, reading the printed "BEGIN sets;..." text behaves as before. The loop over malformed inputs such as "BEGIN SETS TAXSET" expecting "SETS: Missing ';'" needs the reader to stop on the same token, which the fixed skip of 2 preserves.

In this file I only drop the local helpers, add the shared include and rewrite the call sites. `SetUp` still calls `taxa.set_nchar(10)` and clears the capture. The expected strings stay untouched: the full printed block, the error messages, the count of one remaining taxset and "No valid SETS block". The characters and assumptions test files move to the same header alongside this one. The assumptions file loses its `consistent` printing parameter along the way.

No new assertions are needed. The existing tests are the check. If every expectation still passes with the shared helpers, they behave as the local ones did. The tests that matter most are the SETS round trip and the missing-TAXA error, since they depend on how the reader positions input and passes the taxa pointer. If `read_taxa` really checks the TAXA read, the fixture will also fail loudly on a bad setup instead of silently carrying on.